When a photo is decoded, the metadata blobs and the optional ICC profile are copied by two separate, near-identical pieces of code. Any fix to one can miss the other. One copying path should handle both, with the decoded output staying exactly the same.

Right now `decode` loops over `kKeptBlobs`. For each name whose type is set on the image, it reads the blob with `get_blob` and appends a name/bytes pair to `parts->blobs`. A second block then does the same read-and-append for `VIPS_META_ICC_NAME`, but only when `keep_icc` is true. The two bodies are copies of each other. I'd rather build one list of names up front: a `std::vector<const char *>` seeded from `kKeptBlobs` via `std::begin`/`std::end`, with the ICC name pushed on the end when `keep_icc` is set. Then one loop reads every blob.

The ICC name goes last, as it does today, so the order of `parts->blobs` stays the same. The `get_typeof` check now covers the ICC name too, as it did before. The file probably needs `<vector>` and `<iterator>` included, which still needs a look. A test should check that the ICC blob is present and last when `keep_icc` is true, absent when it is false, and that the other kept blobs come out unchanged in both cases.